The golden report for "1.2" refused at its end is written out twice, once in the parse-error tests and once in the report-layout tests. Its coloured form appears only in the coloured layout test. The parse-error test for make_parse_error can only check the colour the process happens to pick, so it never pins either rendering. Both expected renderings should be shared fixtures that every test compares against, so the expected text has one source.

The parse-error test table and the LayoutOfLabelledLines table each hold the same seven-line plain report: an "Error: " header, a frame naming tarvo::package::version::semver::SemVer:1:4, line 1 showing "1.2", and the label "found end of input expected digit, or '.'". ColouredWorkedExample builds the escape-coded version inline. make_parse_error is now being given the colour decision explicitly. Because of that, its test can stop comparing against write_report under report_colour_enabled() and can check both renderings directly. That needs the plain and the coloured text reachable from both test files. The fixtures header already provides error_at and join_lines, so I'll put both vectors of string_views there as inline constants next to them. Keeping them as lines rather than joined strings lets the tables reuse them as expected-line lists, and join_lines adds the trailing line feeds wherever a whole string is needed.

The coloured lines have to match byte for byte. That means the same 246 frame, 240 margin, 249 source and 201 label codes, and the same split of the frame glyphs into separately painted cells. The new make_parse_error test should assert that the false path gives join_lines(worked_example) and the true path gives join_lines(coloured_worked_example). The location fields in other tests also change to a single offset.